When the exit-routine tests run under nohup, or under anything else that starts them with SIGHUP (or SIGINT/SIGTERM) ignored, the signal-termination tests fail or hang. The exit routine deliberately leaves such inherited-ignored signals alone. The tests should pass no matter how the test binary was launched.

The child in child_status raises the requested signal and then calls pause() before _exit(99). The exit routine skips any signal that was ignored when the run began. So if the test binary inherits SIG_IGN for SIGHUP, as nohup arranges, raise does nothing and the child sits in pause() forever. The parent then waits in waitpid with no end. The tests quietly depend on how they were launched. I want the default dispositions for SIGINT, SIGTERM and SIGHUP in place before any test registers a routine. A namespace-scope initializer does this during dynamic initialization, ahead of every TEST body, and it is also inherited by the forked children.

I could reset the signals inside each child instead. That would miss the point that the routine samples the disposition when it is registered, which probably happens in the parent, so it has to be done globally and early. With the reset in place, pause() is no longer needed. If the signal fails to kill the child, it should fall straight to _exit(99), so the test fails with a clear status rather than hanging. The tests should pin down that each signal ends the child by that signal and never yields 99.